Validation errors in configuration files name the dotted path of the bad value, such as `multicast.group_addr`. They do not say where in the file it is, although JSON syntax errors already give a line and column. In a long file this makes the offending spot hard to find. Every validation error should end with the line and column of the offending value.

Today `parse_document` turns the text into an ordered JSON value and reports where a syntax error is. After that, the record readers only know the path. Unknown fields, duplicate fields and wrong types therefore yield messages like "batch_size: invalid type: integer `-2`, expected a non-negative integer" with no location. I plan to have parsing optionally fill an index from path to a text position, meaning the line and column of a value's last character, with columns counted in bytes from 1. Errors then append " at line L, column C". I prefer this to searching the text for a key afterwards, because the same key can appear in several objects and a path lookup is exact. The header comment must say that errors end with the position.

The duplicate-key case is odd. It is detected while parsing, so its position is probably where the repeated key ends: column 44 in `{"multicast": {"bind_addr": "a", "bind_addr": "b"}}` is the closing quote of the second key. For the other cases the column is the end of the offending value: 15 for the `2` in `{"batchsize": 2}`, 24 for the `1` under `port`, 17 for `-2`, and 30 for the `1` under `group_addr`. Because the test compares full strings, it pins these exact columns and the wording " at line 1, column N".